The display-mode code needs to work with the new present transforms and with a remembered mode. Today a resolution switch ignores any rotation or logical size set on the framebuffer, so the redraw during and after the switch can be sized or rotated wrongly. The user's rotation should survive a successful or failed switch. EDID checking is only reachable by reading the adapter again, so an EDID copy from elsewhere cannot be interpreted. Other code also needs somewhere to record, and later query, the mode loaded from the mode file and whether it was applied.

Right now edid_probe reads the EDID block into s.edid word by word, unmaps its window if it owns it, and then checks the header (bytes 0 and 7 zero, 1 to 6 0xFF) and interprets the block in the same function. The only way to get a verdict is to read the adapter again. I want the checking and interpretation to run on whatever copy is already in s.edid, so a test or another source can fill the buffer and judge it. I'll split it so edid_probe ends by calling the new step, and declare that step in the header. Because it may now run more than once, it has to start by clearing edid_valid, native_w and native_h. Otherwise a bad copy judged after a good one would keep the old native size.

In switch_inner, the framebuffer now carries a rotation and a logical size. relayout derives width, height and pitch from those, and set_rotation refuses a non-zero angle unless logical_ok holds against the current back buffer. During a switch the back buffer and panel change under it, and the undo path calls set_backbuf, dirty_all and flush against the old geometry. So before touching the mode I save f.rotation as orot and drop to rotation 0 with no logical size. On both the undo path and the success path I put orot back before clearing and flushing. If the new panel and back buffer cannot hold the rotated layout, set_rotation returns 0 and the display stays unrotated. That is acceptable. The logical size is cleared and not restored, because it was chosen for the old panel dimensions and I don't want to carry it onto a different mode.

The remembered mode is a separate need. Code that parses the mode file should be able to store the width, height, bpp and try count, along with an outcome and an applied flag. Boot reporting then needs to read found, why and applied back. I'll add small setters and getters on State for these, declared in the header. The State fields themselves, and the callers in the mode-file code, still need checking so the names line up.

Tests should pin down three things. Judging a corrupted header after a valid one must leave edid_valid and the native size at zero. A switch made with rotation 90 must come back with the same rotation when the new mode fits, both after success and after an undo. The saved-mode getters must return exactly what the setters stored.